Today, listing the files or sub-folders of a folder cannot tell a failed read apart from an empty folder. If the system refuses to open or read a folder, for example after a disk error or when there is no right to look, the caller gets an empty list. Code that checks for emptiness, copies trees, verifies copies, compares a store against its stamp or gathers files can then act on a partial or empty view as if it were the whole. A failed listing must be reported as a failure with a reason that names the folder. A folder that truly is missing should still list nothing.

Right now ListFiles and ListFolders return a plain vector of names. The internal List walks a directory_iterator and stops as soon as ec is set, so an open that fails and a read that breaks halfway both end as a short or empty vector. Every caller treats that vector as the truth. EmptyFolder reports a folder it could not read as empty. ListSubFolders and ListFolderFiles leave out subtrees they could not read. ListTree in the stamp check compares only part of the store. CopyFolderTree and FolderCopyVerified can succeed on a tree they never fully saw. That last case matters most, because a verified copy is what allows an original to be deleted or replaced.

I want the return value itself to carry the failure, not a separate out-parameter or a call to LastFileError. If callers can reach the names only through an accessor, and the type is [[nodiscard]], then every call site has to be rewritten and has to decide what it does when the listing fails. So I am adding a small Listing class. It has Of and Refused factories, Failed() and Why(), and Names(). Names() has an rvalue overload that moves the vector out, so a loop over a temporary listing never holds a reference into an object that is already gone. The reason text uses the same wording as a failed look, LookFailureText, so messages read like "不能查看（…） …" and name the folder.

Some cases need care. A folder that is missing, or a file standing where the folder should be (ENOENT or ENOTDIR), still counts as an answer and lists nothing, which matches how a look reports NotThere. Callers who care about a missing folder check FolderExists first. An entry whose kind cannot be told fails the whole listing. The exception is a dangling or looping link (ENOENT, ENOTDIR or ELOOP), which is an entry in its own right and matters to ListOtherEntries. The listing also counts as one Stat operation for the disk-failure hooks, so tests can force a refusal. RemoveWriteTemporaries stops at the first listing that fails and leaves the rest for a later start, rather than guessing.

Every caller has to change. EmptyFolder returns Look::Refused with the reason. ListSubFolders and ListFolderFiles become Listings that fail as soon as any nested listing fails. ListTree returns its reason, and StoreAgainstStamp marks the store as unlooked when it gets one. CopyFolderTree fails and leaves the reason for LastFileError, and FolderCopyVerified answers false. Callers in files I have not opened yet still need a look, but the compiler will point each of them out.

Tests should check four things. First, that a refused Stat makes each listing report Failed() with a reason naming the folder. Second, that a missing folder and a file standing in its place both list nothing and do not fail. Third, that a refused listing deep inside a tree fails CopyFolderTree and FolderCopyVerified and makes EmptyFolder report a failure rather than empty. Fourth, that a dangling link is still listed by ListOtherEntries.